The delete and restore test fixtures build tasks whose ids are bare letters such as "C" or "B", with texts like "task C". Real task ids are UUIDs, so these tests do not exercise the kind of id the agent actually passes, and they could miss checks or messages that depend on the id's form. The fixtures should give each task a realistic UUID id while tests still name tasks by their letter. Task shapes should still read like "A[C,D],B", and expected messages should carry the real id.

The shared fixture header builds tasks through item(id, subtasks). It stores the bare letter as the id and "task " plus the letter as the text. shape() prints ids, and task_token() looks a task up by that bare id. Every delete and restore test therefore passes letters such as "C" as task ids. That is unrealistic, because real task ids are UUIDs, as the L1/L2 link constants here already are. Any id validation or UUID-specific behaviour in the delete and restore paths would make these fixtures fail or hide bugs.

I'll add a helper, tid(letter), that formats a fixed UUID whose last byte is the letter's character code. Each letter then maps to one stable, valid-looking id. item() keeps taking a letter: it stores tid(letter) as the id and the letter itself as the text. shape() switches to printing text, so existing expectations like "A[C[E],D],B" stay unchanged. task_token() maps the letter through tid() before calling find_task. I prefer this to hardcoding UUID constants per task because the tests can keep naming tasks by letter. I use fmt for the hex formatting, which needs the fmt and string_view includes.

The callers have to follow. Tests that pass ids to delete_task or use a parent id in restore placement cases now wrap them in tid(). Expected error strings concatenate tid(...). The plan label becomes the bare text "C", and record.parent_id compares against tid("A"). Unknown ids such as "Z" can stay raw, since they only need to miss. "Q" as a missing parent goes through tid() so it is well-formed but absent.